RangedCast and SignedToUnsignedCast report a value that does not fit, but they still return the plain static_cast. When the source is floating point, that cast is undefined behaviour if the value is out of range or NaN. So a caller who continues past the report can get any result at all. These helpers exist to make narrowing checked, so they should return something defined in every case. An out-of-range floating-point value should give the nearest end of the target's range, and NaN should give zero. Integer-to-integer results stay as they are now.

Today both cast helpers call Error::TriggerErrorIf and then return static_cast<To>(value) no matter what. For integer sources that is fine, since the conversion is defined and wraps (RangedCast<int>(0xFFFFFFFFu) gives -1, and a test pins that). For a floating-point source, converting a value outside the range of To is undefined, and so is converting NaN. The report fires, but then the function does something the language gives no meaning to. A float-to-float narrowing like 1e300 to float has the same problem.

I'd add one shared helper in CastDetail and have both RangedCast and SignedToUnsignedCast return through it. The report itself stays where it is. For floating-point From, the helper returns To(0) for NaN, which I detect with value != value so it works in constexpr-friendly code without <cmath>. Otherwise, if FitsIn<To>(value) fails, it returns numeric_limits<To>::lowest() or max() depending on sign. Using lowest() rather than min() matters: for float, min() is the smallest positive value. Reusing FitsIn keeps the clamp decision identical to what triggers the report in RangedCast. Integer sources fall straight through to the plain cast, so wrapping stays as it is.

Tests should pin the clamping: 1e10f to int gives INT_MAX, -1e300 to int gives INT_MIN, 70000.0f to uint16 gives 65535, 1e300 to float gives FLT_MAX, and NaN to int gives 0. All of these should still report. For SignedToUnsignedCast, -2.5f should give 0 and report, and 300.0 to uint8 should give 255. NaN should give 0 with no extra message there, because only the negative check reports in that function, so the message count stays put.